The main window offers commands for single hosts and the host list, but nothing for running an operation across the whole fleet of devices. Operators need fleet commands in the menus whose enabled state follows the host list, so many devices can be handled without going one by one.

Today createMenus builds the host popup items (popHostClear, popHostDeleteSelection and the rest). UpdateUI, inside its FInUpdateUI guard, enables them from anyHost and nrof_hosts. The transfer layer now records a structured failure per device, with reason, step and message, and still stays quiet when a request ends by Cancel. The emulator can stall a file so cancel paths can be exercised. The window itself has no way to start or watch a fleet run. I build the fleet menus in their own createFleetMenus, called once at the end of createMenus, and refresh them in updateFleetCommands from UpdateUI. This keeps both already long functions from growing with fleet logic, and the fleet code stays in one place.

Calling the refresh inside the guarded block means every host-list change also updates the fleet items. I still need to check whether UpdateUI can run before createMenus, since the fleet actions would not exist yet. Tests should pin down that the fleet commands are disabled with no hosts and enabled once hosts exist. They should also check that a stalled device cancelled mid-run is recorded as Cancelled and raises no error message.